When the manager connects, or a tab is opened, while a drive is already rebuilding, the user gets a notice that the drive "has started rebuilding". That notice is misleading, because the rebuild began earlier. It should not be given in that case, but the notice that the rebuild finished should still come when it ends.

Today guiStatusConfig::SetBox returns early when the box is unchanged and not forced. Otherwise it calls CheckDrives, and ShowRebuilding announces a rebuilding drive only when the box's status changed. The first state after a connection, or the first one a new tab takes, carries a rebuild that was already running, and the announcement treats it as if it started now. The fix is to mark a drive as already announced on that first sight, without posting the notice. DriveBackToNormal can then still report the success later. The display has to remember that it is connected and that no system has reached the tabs yet. It sets the mark in CommunicationEstablished, clears it at the end of UpdateBoxTabs, and exposes it through a const getter the tab can query.

The tab also needs its own first-state flag, because a tab built later on an open connection sees its box for the first time too. A first state must not be dropped by the unchanged-box early return. The notice test should pin down a rebuild present in the first broadcast: it gets no "started" notice, its "successfully rebuilt" notice appears once, and the total prompt count stays exact. The status-table test probably needs one broadcast first so that it runs past the connection's first state.